Scripts can set a fighter's health but have no way to read it back, so a mission script cannot react to how hurt a player is, for example by giving a present or a line of dialog when health runs low. Scripts need to query a fighter's current health by id, the same way they already read the fighter's position.

The host functions give scripts playerX and playerY for reading a fighter's position, and setPlayerHealth for writing health, but nothing reads health. I'll add a playerHealth host function shaped like playerX. It takes the id as its first integer argument, takes WorldAccess, looks the fighter up with findFighter, and sets the result to getHealth() only when a fighter exists. Otherwise the result stays undefined, which is how unknown ids already behave for the position readers. I won't clamp the value: a fallen fighter's health may be below zero, and scripts can decide how to treat that. Registration must follow the order of hostFunctionNames, so the new entry goes at the end of the functions array, wrapped in unlessStopping. The matching name has to be appended to hostFunctionNames too, probably in a shared header that the pellix tool also uses; the static_assert on the sizes will catch a missing name.

In the HostFunctions tests, an id naming no fighter should return an undefined value, next to the playerX and playerY checks. For a real fighter, setting health to 37 and reading it back should give 37, which pins down that the reader and writer agree. The function also joins the list in ShortCallsOfEveryFunctionStayOnTheirArguments, so calling it with no arguments is covered too.